When a CD music track finishes, it stays silent. With the -loop option, the game should start the track again once it has played to its end. Stopping or closing the drive, as quitting does, must never bring the music back. Without -loop, nothing should change.

The SDL backend opens the drive and plays one track with SDL_CDPlayTracks. When the track is the disc's last, it passes a count of 0, since some SDL 1.2 versions only accept that form. After this it keeps no record of what it started, and it never asks the drive about its status. The loop logic above it needs a per-platform answer to one question: has the track I started played to its end? The MCI backend answers this through MciMusicEnded. Here I plan a file-local `started` flag. It is set only when the track index lies within numtracks, and StopCD and CloseCD clear it. PlatformTrackEnded then returns true only when that flag is set, the drive is open and SDL_CDStatus reports CD_STOPPED.

I use the flag rather than a bare CD_STOPPED check. A bare check would report that a track ended before any track started, after StopCD, and after CloseCD. The loop would then restart music the user stopped. A test should cover three cases: -loop restarting the track, no loop leaving the drive stopped, and StopCD after the start preventing any restart.